For big projects the batch tool's input reports (the first and second input listings) build the entire HTML document in memory before anything is written, then encode all of it in one go. On large buildings with many floors and rooms this costs a lot of memory and nothing reaches disk until the end. When only HTML is requested, the batch tool should write the document to its target file as it is produced. The target must still be replaced only once the whole document has been written. PDF output, the other reports and the program's own report run should behave as before.

Today `Berichte::erstelle` runs `vorbereiten` and then `zusammenstellen`, and each report driver appends to a single `html` QString that ends up in `BerichtErgebnis`. The batch command then hands `r.html` to `schreibeDatei`, which writes it atomically. `eingaben1` adds one table per floor and `eingaben2` adds one block per room through `printPE2Raum`. So the document's peak size grows with the building, and the Windows-1252 encoding of the whole text is a second copy on top of that.

I want the report code to give the text away in pieces while it builds it. I'll add an optional sink to `erstelle`, a `std::function<void(QStringView)>` that defaults to empty, and pass it through `zusammenstellen` into `eingaben1` and `eingaben2`. A small helper, `weiterreichen`, checks whether a sink is set and whether `html` has reached 64 × 1024 characters. If both hold, it hands the text over and calls `html.resize(0)`, so the string is emptied and probably keeps its buffer to be filled again. Afterwards the returned `BerichtErgebnis` holds only the tail. The caller writes the pieces in order and then appends `r.html`. I call the helper at natural seams: after each floor's `tabellenEnde` in `eingaben1`, and after each room in `eingaben2`.

I'm not flushing on every append. A threshold keeps the number of sink calls low and keeps the memory bound without touching the template-filling code. `kostenvoranschlag` and `kostenangebot` stay untouched for now. `ausgeben` passes an empty sink, because it writes `r.html` as a whole and so needs the full document. The GUI print entry points go through `erstelle` with the default, so they also get the complete HTML, since no sink means `weiterreichen` does nothing.

On the batch side, the document can only be streamed when there is a target and no PDF. The PDF path needs the whole HTML in `r`, so there the sink stays empty. Atomic replacement has to survive streaming. I'll have the batch command write through a file object that collects the pieces in a temporary file and commits on close. `CliKontext` gets a `schliesseDatei` that commits it and prints the same failure message as before. `schreibeDatei` and `TextCodec::writeFileAtomic` become thin wrappers over it, so there is one write path. `TextCodec::encode` has to take a `QStringView` for the pieces. When the report fails after pieces were already written, nothing is committed. I still need to check that the temporary file is discarded then and the old target is left in place.

Edge cases: the pieces are cut at floor and room boundaries, so in practice a cut should not land inside a surrogate pair. The file writer should still carry an unfinished pair or a lone surrogate across pieces, so that written-in-pieces output is byte-identical to written-whole output. Another case is a target that is a FIFO or a device. The old `QSaveFile` path would try to replace it, but it should be written into directly and left as what it is.

Tests should pin both of those down. One test writes a string split at a given point, covering umlauts, a split surrogate pair and a trailing lone surrogate, and compares the file bytes to `TextCodec::encode` of the whole string. The other test writes through `writeFileAtomic` into a FIFO with a reader open, checks that the reader receives the encoded bytes, and checks that the path is still not a regular file afterwards. A report-level check that the concatenated pieces plus `r.html` equal the unstreamed document would be worth having too.